Viewport items that draw a fire object's frame cannot keep that frame steady while they read it. The live frame can be swapped mid-build, and they cannot tell a display-only setting change from a new frame. Drawing code needs a stable frame and a reliable signal for when to rebuild or recolour.

Right now FireObject guards only liveFrame_ with a private std::mutex, liveMutex_, and only for the assignment in SetLiveFrame and the read in the live-mode branch of GetDisplayFrame. A caller outside the object cannot hold that lock across a whole build. A plain mutex also cannot be re-entered: if a drawer took it and then called GetDisplayFrame in live mode, it would deadlock. So I am replacing it with one std::recursive_mutex, mutex_, exposed through DisplayMutex() on SimulateDomain. It is recursive so a holder can still fetch the frame, and it covers both the live frame and the display frame. GetDisplayFrame's live branch and SetLiveFrame move to the new lock unchanged. Making DisplayGeneration virtual and adding LookCounter lets items separate "rebuild" from "refresh colours".

Still to check: the comment says the mutex also keeps the cached display frame from being replaced. That means the display_ load path and InvalidateDisplayFrame probably need to take the same lock. So do the places that bump lookCounter_ and the generation when shading or the point budget change, while the live-frame path already takes it. A test should hold DisplayMutex, call GetDisplayFrame in live mode without deadlocking, and confirm SetLiveFrame from another thread waits until the lock is released.